The logger is used from worker threads and the main thread together, and three situations are untested. A worker whose lines must be delivered synchronously in the main thread can deadlock against the main thread's own logging. Destroying the logger while an asynchronous OnLog handler is waiting on the main thread can hang or return too early. A handler can be handed a sender object that has already been deleted. These cases need test coverage. When the logger misbehaves, the tests must fail with a clear message and must not hang the suite.

The logger test fixture already provides what I need. It has Take() to collect delivered lines, each with its DeliveredIn thread. It has Body() to strip a line down to its message, and Attach() and SetUp() to reinstall the fixture's own handler and logger. TearDown depends on Logger being valid. The existing tests cover ownership questions such as OnlyOneApplicationLoggerAtATime. None of them has the main thread and workers contend over delivery, and none deletes objects while their lines are still queued.

The hazard in all three cases is a thread waiting for the main thread while the main thread waits for something that thread holds. A worker logging with SetTriggerEventInMainThread(true) waits for the main thread to run OnLog. If the main thread logs in the meantime and blocks, neither side moves. My first test therefore has a worker send 200 lines while the main thread loops: it logs a line of its own and calls CheckSynchronize(1) until the worker is done. It then checks that every line was delivered in MainThreadID() and that exactly 200 came from the worker. The fix itself belongs in the logger and probably in shared locking helpers, and that code still needs a look. These tests pin down the behaviour whatever the implementation ends up being.

A deadlock must not freeze the whole run, so each test holds a guard from common/HangGuard.h with a description and a 60-second limit. I prefer that to putting timeouts inside every wait, because a guard reports the scenario that hung by name. Busy waits that need a bound get one inline instead: the final search for the "last" line gives up after 5000 one-millisecond sleeps.

The destructor test runs asynchronously. The handler marks that it has entered, sleeps 100 ms so the main thread can reach Logger.reset(), and then calls CallInMainThread. The expectation is that the destructor keeps serving the main-thread queue, waits for the handler, and returns only once marshalled is true. Afterwards I create a fresh TZERararu and set it to synchronous delivery with main-thread triggering off, so TearDown has a logger to work with.

The sender test is the subtlest. One line with sender held blocks the handler inside it. Five lines from sender queued are then queued, and queued is deleted while those lines wait. Next held is deleted while its handler is still running. A side thread clears the hold flag after 20 ms. The test then checks that delete returned only after the handler finished, by testing handlerDone. Every handler call with a sender reads ASender->ClassName(), so delivering a freed sender becomes a real use after free that a sanitizer catches. The expected record is exact: seven entries. The first is "TComponent:hold". Entries one to five have a null sender and ":queued". The last is ":last", logged without a sender to mark that the queue has drained. Before reading the collected entries I call Attach(), because the test's handler captures locals that go out of scope at the end of the test.

The new code uses std::atomic and std::thread, so those headers need including alongside HangGuard. The tests should pin down four things: delivery stays in the main thread without deadlock, destroying the logger waits for a running handler, deleting a sender waits for the handler using it, and queued lines from a deleted sender arrive with a null sender, without being dropped.